The CLI `report` command rewrites REPORT.PRN in the program folder even while another program is working on the data location. That program may be showing or printing that same REPORT.PRN, and the CLI would replace it underneath. While another program holds the location, `report` should be refused with a message naming who holds it and since when. Read-only commands such as `list`, `score` and `verify-log` should keep working.

Today CmdReport takes its options and the slot, rejects extra arguments, and checks that the PDF target is not one of the program's own files. It then reads the table and writes REPORT.PRN through the program's pipeline. Nothing looks at whether the data location is held. A program holding the location shows and prints REPORT.PRN, so this command can swap that file out from under it. I'll add a call to RefuseWhileInUse(ctx) right after ExpectNoMore. That way bad usage is still reported first, and the refusal comes before any reading or writing. The helper only reads the lock, so a read-only location is not broken. I'm not refusing every command, because `list`, `score` and `verify-log` only read and should keep working. The header comment should say why `report` is refused.

The test should hold the lock with AcquireDataLocationLock and run `report 1`. It should expect status 1 and an error of the form "The data location … is in use by ACCOUNT on MACHINE since …", with those values taken from DATA401.LCK. With the lock still held, `list`, `score 1` and `verify-log` should each exit 0. After the lock is released, `report` should succeed. I still need to check whether any other command writes REPORT.PRN and needs the same refusal.